The About box and the "more than five hosts" dialog open web pages through a global, process-wide page opener. Tests can only intercept those openings by swapping that global. Whoever builds these dialogs should hand them the page opener to use, so tests can inject their own without global state.

Right now TAboutBox::Label1Click and TMore_Form::BitBtn2Click call platform::openWebPage directly, which goes through a global opener. The test's RecordingPageOpener therefore has to register itself with platform::setPageOpener in its constructor and clear it in its destructor. If two fixtures overlap, or one forgets to clear it, they interfere with each other. This is hidden coupling. The program root is becoming a single composition point that holds a shared PageOpener, so the dialogs should take that opener explicitly.

I'll give both constructors a platform::PageOpener& parameter and store it as a reference member. Each click then calls m_pages.openPage. A reference fits because the opener is required here and outlives the dialogs. TMore_Form gives up its default parent argument, since a reference can't be defaulted sensibly. Every call site must pass the opener: the program root, and the test fixture, which also drops its setPageOpener calls. Tests should check that clicking the link records kUtilityPage, that the Pro button records kProPageFromLimit, and that both dialogs close afterwards.